In `SelectOnly`, the call to `ListView_SetItemState` that selects and focuses the chosen row sits on one very long line. That is hard to read and goes past the line width the rest of the file keeps to. Please reflow it so it reads cleanly, with no change in behaviour.

`SelectOnly` first clears selection and focus on every item by passing -1 to `ListView_SetItemState`. Next it sets `LVIS_SELECTED | LVIS_FOCUSED` on the target row, using a mask that also includes `LVIS_CUT` and `LVIS_DROPHILITED`, so those two states are cleared on that row. Last, it scrolls the row into view with `ListView_EnsureVisible`. The only problem is layout: the second call, with its long mask expression, runs well past a normal line width. I'm breaking the argument list after the state value and aligning the mask with the first argument. That keeps the list handle, row, state and mask in the same order, so the macro expands exactly as it does now.

I'm not pulling the mask into a named constant. It is used once, and a constant would add a name for a purely cosmetic fix. Nothing else needs to change, and no test is needed, since selection behaviour stays the same.